HTML tags whose attributes are separated by control bytes mixed with blanks cause trouble. Reading an attribute from such a tag can take minutes when there are a lot of those bytes, for example a megabyte. Wanted: these bytes are never treated as words of their own, the right attribute is still found, and the cost stays small whatever the input.

The test comment says a tag full of "\x01 " pairs once took minutes. My guess is that TagAttribute splits the tag on blanks, trims control bytes from each word, and rescans or restarts for every empty word. That would make the work grow with the square of the run length. The rule I want is one forward scan. Control bytes sitting between blanks never end a name. They join the following word and are trimmed from it, so each byte is looked at a bounded number of times. Making that rule explicit seems better than adding a length cap, because a cap would lose attributes that come after the noise.

The tests need to pin down the semantics as well as the speed. The cases are: control bytes mixed with a tab before "name", a lone control byte between "name" and the next attribute, and a control byte right after a valueless attribute like itemprop, so that "\x01name" still reads as name. Control bytes around the tag name itself must still match META. Last, 2^19 pairs followed by "name=v" must return "v". Callers such as the link-info and import-text commands probably go through this path, so their behaviour on the same input is worth checking.